The + and − keys zoom the top and side drawings with a plain step that does not hold the middle of the view in place, so what you were looking at can drift away. The keys should zoom about the middle of the canvas, the way the wheel zooms about the pointer.

Today DrawingGestures maps Plus, Equal and Minus to wheelZoom(-1) and wheelZoom(1). That plain step has no anchor point, so the content in the middle of the drawing does not stay put. wheelZoomAt already does one wheel step about a canvas point and keeps what lies under that point there in the top and side views. The simplest fix is to reuse it with the canvas middle as the point, rather than writing another zoom path. I'll add a small zoomAtCanvasCentre(verticalDelta) to WorkspaceState and point the key handlers at it.

The centre comes from m_canvasSize, taken as QRectF(QPointF(), m_canvasSize).center(). Before the canvas has a size there is no middle. If m_canvasSize.isEmpty(), I fall back to the plain wheelZoom so the key still does something. A test should press + and − on a sized canvas and check that the canvas centre maps to the same model point before and after. It should also cover the empty-size fallback.